The tile faces are hard to tell apart for players with a colour-vision deficiency, because several faces differ mainly by colour. We want a second, clearer tile set that players can choose instead of the classic one. Every pair of its faces should stay distinguishable under simulated colour-vision deficiencies, and the art build should refuse to finish if any pair does not.

Today `MakeFace` paints the tile body, then calls `PaintTileFace` for the face, applies the `kEdgeMatte` mask and cuts to the face outline. I need a second face maker that uses the same body, plate, mask and cut but a different symbol painter. Copying `MakeFace` would duplicate that sequence, so I'll split it in two. The plate comes from `PaintFacePlate`, and a symbol painter is passed in as a plain function pointer. Both symbol painters are free functions, so `std::function` isn't needed. Face 0 is the blank tile. `PaintFaceSymbol` already ignores faces below 1, but I'll guard with `face > 0` so the clear painter never has to handle it.

The checker and the colour report need every face of a set as named images, so I'll add a helper that builds the set's prefix plus number for faces 1 through `kTileFaces`. Face 0 is left out because it is blank. I still need to confirm that plate plus symbol draws exactly what `PaintTileFace` drew. A test should check that the classic tiles come out pixel-identical, that face 0 shows only the plate, and that the clear set passes the minimum-difference check.